Today the only way to learn which whole block device sits under a file system is as a side effect of mapping one file byte to a device byte. Nothing reports the whole device, the byte where the file system's partition starts, or how large the whole device says it is. Callers that want to check a device's announced size against its file system need these facts for a given device number, without having to go through a file.

DevicePlaceOfFileByte currently does two jobs in one body. It finds the file's physical byte through the extent lookup. Then it follows /sys/dev/block/major:minor for st_dev with realpath. If a "start" file is present there, it reads the partition start in 512-byte sectors, adds it to the byte, and steps up to the parent folder. The whole-device name becomes "/dev/" plus the last path part. Where the link does not resolve, as with several-device btrfs, it fails.

I want to lift the sysfs part into WholeDeviceOf(fs_device, whole), taking an st_dev value as int64_t. It fills in the device name, start_byte (start times 512) and size. The size comes from the whole device's "size" file, also in 512-byte sectors. DevicePlaceOfFileByte then calls it and adds start_byte to its byte. Its result stays the same whenever the lookup succeeds. I am keeping the sysfs walk and not scanning /proc/partitions, because the realpath folder layout already tells me partition from whole device. The start variable moves out of the if block so that an unpartitioned device gets a start of zero.

There is one new way to fail. A missing or unreadable "size" file now makes DevicePlaceOfFileByte fail too, where before it would not have. That case should be rare. The header needs the WholeDevice struct and a comment saying when the function returns false. Tests should cover three cases: a file system on a partition gives the parent disk and the right start_byte, a bare whole device gives zero start, and tmpfs or FUSE returns false.